The command-line `quello evidence MOVIE --at SECONDS -o DIR` builds an evidence pack with a snapshot, a printable page, tracks, events and copies of the original files. It has no way to include a short video clip around the moment. The player window is getting an option for this, so the command line should offer the same thing. The user asks for a number of seconds before and after the moment, and the pack then includes a clip of that span. A wrong value should be rejected with a clear message and a usage exit, and nothing should be written.

Today RunEvidence hands argv straight to MovieMoment::Parse with the usage text "quello evidence MOVIE --at SECONDS -o DIR". MomentOf builds the EvidenceMoment from the parsed moment and the recording's thresholds, and looks up the telemetry file. EvidenceMoment now carries a clip length as its last field, so this file has to supply one. Until now the command line has had nothing to fill it from.

I don't want to teach MovieMoment::Parse a new option. It is shared with other commands, since it takes the command name and usage text as arguments, and the clip only concerns evidence. Instead I copy the words into a vector and take "--clip-seconds N" or "--clip-seconds=N" out of it before Parse sees the rest. The scan stops at "--", so a movie name after it is never taken as the option. A word that starts with the option text but is neither the exact option nor the "=" form is skipped rather than claimed. The bare option given as the last word is also skipped. Both cases are left for Parse to deal with.

The value is parsed with std::from_chars, which needs <charconv>. It must consume the whole text and be finite and above 0. An empty value, trailing junk, NaN, infinity, zero or a negative number gets the message "--clip-seconds takes a number of seconds above 0, not '…'" and kExitUsage. The helper returns an optional: no value means an error, and 0.0 means the option was absent. MomentOf passes that straight through, and 0 means no clip, which matches the `clipSeconds > 0` checks in EvidencePack. The usage text gains "[--clip-seconds N]". Refusals still happen in pack.Check before the movie is opened. Check now also finds the clip's span, trimming it to the trip's edges, and counts its bytes toward the space needed.

Tests should cover both spellings of the option, placed before and after the other options. They should show that "--" protects later words, and that a missing option gives no clip and the same pack as before. Bad values ("abc", "0", "-5", "nan", "inf", "3x", and an empty "--clip-seconds=") should each exit with kExitUsage, print the message, and create no output directory. A valid value should produce clip.MOV in the pack.